The file writer currently computes the MD5 digests of a streamed body on its own thread, while it writes each piece to disk. Hashing and writing are therefore serialized on one thread, and hashing usually runs long after the bytes have left the cache of the thread that fetched them. The digests should be computed by the thread that hands each piece over. The verdict must not change: a body streamed in any split, restarted any number of times, and checked against either the full digest or the fast-window digest must be accepted or rejected exactly as before.

Today `writeChunk` calls `job.addToDigests(bytes)` on the worker just before writing each chunk, in both platform variants. When the worker sees a restart it calls `job->resetDigests()` and truncates the temporary file. `appendData` only pushes the piece onto `chunks` under `m_mutex` and wakes the worker. Every byte is therefore hashed by the writer thread, after a queue hop, and the hashing competes with the disk writes for the same thread.

I want `appendData` to hash the piece itself. Doing that while holding `m_mutex` would block the worker and every other caller for the length of the hash, so I unlock, call `addToDigests`, and then relock. While the lock is released, `dropAll()` can end the job, so I have to check `ended` again before queuing the bytes. For this to hold together, a job's `md5`, `windowMd5` and `received` have to belong to the caller until the job has ended. I am documenting the contract on `appendData`: appendData, restartFile and endFile for one file come from one thread at a time. The worker reads the digests only after it has seen the file ended, under the mutex. Because the caller now owns the digest state, `restartFile` has to reset the digests itself, under the mutex, at the moment it clears the pending chunks. If the worker did the reset later, it would wipe out pieces the caller had already hashed for the new body.

This affects the worker's other use of `received`. `m_groupBytes += job->received` should not read a counter that the caller updates, so I am giving the job a worker-only `written` field. The worker zeroes it on restart, adds each chunk's size after writing it, and group accounting uses it instead. `setData` skips `appendData`, so it now has to call `addToDigests(data)` itself, or whole-body jobs would finish with empty digests.

One difference I accept: a piece is now hashed even when the worker later skips it because the job failed, was skipped or was dropped. Those jobs probably never reach a digest verdict, so the extra work is only wasted, not wrong. I should still check the verdict path to confirm that a dropped job is never judged on its digests.

The test needs a pattern generator whose bytes differ from one offset to the next and depend on a seed, so a misaligned or stale window produces a different digest. The test drives `beginFile` with either the full digest or only the window digest, feeds pieces, handles a restart marker by calling `restartFile`, then ends the file.

The data rows should cover the body split into thirds, with the right digest and with a wrong one. There should be a restart after part of another body, where only the new body counts, and a restart after a complete other body, whose digest must then fail. For the window digest, I want pieces whose boundaries fall inside the fast window and past it, a restart made inside the window, and the window digest of a different body, which must be rejected. For each row the test checks `takeResult().written`, checks that the file holds exactly the pieces after the last restart or still reads "old", and checks that no file with `tempSuffix` is left behind.